The game window is stuck at 800×600 and the text at a single size. Players on large or high-density screens cannot enlarge either, and on small screens they cannot shrink them. Reading is also clumsy: there are no keys to page through the story, and the wheel gives no way to change text size. I want a resizable window with a sensible minimum size, and text that can be zoomed up and down by keys or Ctrl+wheel through a fixed set of sizes. Paging keys should work too. Resizing or zooming must keep the reader's place, and new text must still come into view after a move or command.

Today the screen state is built for one window. The text box, the panel and its content rectangle are fixed constants derived from 800×600. The font is loaded once at FONT_SIZE. After laying out, layOutText sets the content height to the larger of PANEL_CONTENT_START_HEIGHT and the text height plus panel height and margins. Following new text is a count of places seen, placesSeen, and one bool, followToBottom. Nothing reacts to a different window size or a different text size, and the scroll is only meaningful for the layout that produced it.

The layout has to become a function of the window. I will give Screen a windowSize and a layOutScreen that places the panel with its margins and keeps a one-line input box at the bottom, sized for the current text size. FrameInput carries the window's size each frame, with zero meaning "unchanged" so tests and frames that don't care stay simple. The window gets a minimum of 480×360 so the layout never collapses. Zoom steps through a table of sizes, TEXT_SIZES, with FONT_SIZE as the default. stepTextSize must treat a size that falls between two steps as though the next step in the chosen direction were the first, so one press always moves. Ctrl+wheel can arrive in fractional notches, so I keep the remainder in zoomWheelPending rather than rounding each frame. Paging and zoom keys arrive as an ordered list, viewKeys, because several can be pressed in one frame.

Fonts at other sizes come through a fontAtSize callback on Screen rather than Screen loading files itself. The window code can then load the story font or fall back to the built-in one (loadGameFont now takes a size), and tests can hand in a test font. If the callback is missing or returns null, the text size stays as it is.

Relayout is the hard part. A pixel scroll means nothing once the width or font size changes. I will record laidOutWidth and laidOutSize to notice the change. Before relaying out, I capture the reading position as an entry index plus a fraction of that entry's height, counting through the history, the narration and the action log in display order. Afterwards I map it back to an offset at the top of a line. The bool for following is replaced by explicit state: entriesSeen, hiddenEntries and hiddenHeight (history hidden above the view after a move, clamped to the log size), shownTo and followFrom. Following must never scroll past the first line of the newest text. bottomScroll and lowestScroll give the limits, with lowestScroll also allowing the new place's text at the top. The content height should then follow from these limits instead of growing from a 2400 floor, though the initial rectangle keeps that value. I also need lineHeight() for line-based wheel scrolling (WHEEL_LINES per notch) and for paging.

ScreenState, which snapshots the screen for comparison, gains fontSize and window width and height so zoom and resize count as real state changes.

Tests should pin down several things. A resize re-lays the panel and box and keeps a visible line in view. Zooming steps through the table, including from an off-table size, and stops at either end. A null font at some size leaves the size unchanged. Partial Ctrl+wheel notches accumulate. After narration or a command, the new text's first line is shown, and its last line too unless the new text is taller than the panel. Paging keys move by about a panel. None of this may break the existing follow behaviour.